When re-login fails because no member exists for the current user ID, the app tells the user their password is wrong. That misleads them into retrying passwords. The missing-member case should get its own message saying the member for that ID can't be found and nothing was saved to the server.

Right now logInAgain runs MemberCheck::Check with gUserID and the trimmed password. It refuses with the locked-out text if check.locked is set. It then lumps two cases together: if either check.found or check.passwordMatches is false, it refuses with "암호가 틀렸습니다" (wrong password). So a user whose ID no longer matches any member gets told their password is wrong, which is misleading. The fix is to test check.found on its own first, with a message saying the member for that ID can't be found and nothing was saved. The password test follows it.

The order matters. Not-found has to be checked before the password, because a missing member probably also reports passwordMatches as false. The locked check still comes first, and the empty-secret (withdrawn member) check still comes after. I'm assuming refuse doesn't return; that's worth confirming. A test should cover three cases: found=false gives the new message, found with a bad password gives the old one, and locked wins over both.